The splash screen has two owners. On a normal start the main thread shows it and then has to keep polling the feedback file, so it cannot unpack or start the child meanwhile. When the application runs in this process, a thread shows it, but start waits until the window is up. Bring the splash up beside the work on every fresh start, sized for the process's DPI, and take its pixels ready-made from the executable while older executables still work. A fatal error report must never appear underneath the splash. The feedback file should always be a fresh file of this process's own, and only that file should ever be removed.

The header declares `com_initialized` and `open_splash_window`. That function initialises COM on the main thread, shows the PNG from RT_RCDATA resource 28 and creates the feedback file. `start_splash_thread` does the same work on a thread but returns only once the window and the file exist, or when there will be none. `poll_splash_feedback` destroys the window only when the calling thread owns it; any other thread just learns whether the splash is up. `create_splash_feedback_file` opens the file with CREATE_ALWAYS, so a stale file is truncated and reused, and it sets `splash_active` even when the open fails. `remove_splash_feedback_file` deletes by name whenever the path was expanded.

The cost is the split ownership. Whichever thread creates the window must also serve its messages and poll the feedback file. On the usual path that thread is the main thread, so unpacking and starting the child sit behind the splash. The feedback file's name is predictable, and its folder may be shared (a service's TEMP is C:\Windows\Temp). Someone else may therefore have put a link or folder at that name. Truncating or deleting whatever stands there acts on things this process never made.

I'm giving the window a single owner. The main thread first makes the feedback file, and only if that succeeds does `start_splash_thread` start the splash thread and return at once. That thread creates the window at the DPI-appropriate size, serves its messages, polls every 50 ms and clears `splash_active` when the file is gone. Keeping an `open_splash_window` for the main thread would keep the ownership check and the double path, so it goes. `poll_splash_feedback` becomes `splash_feedback_file_exists`, a plain existence check any thread can make, using GetFileAttributesW so shlwapi is no longer needed. Because starting no longer blocks, a fatal report could race the window. `wait_for_splash_opening` lets the reporter wait until the splash is up or known not to come. A window that cannot be created is a fatal error on the splash thread itself, and there the wait call must release the waiters instead of deadlocking.

The feedback file is now created with CREATE_NEW, a private DACL from `private_directory_security`, FILE_READ_ATTRIBUTES and no sharing. Beforehand, `remove_file_entry` clears a plain file at the name by handle without following it. If something else stands there, such as a link or a folder, creation fails, the function returns false, and there is no splash. A static `feedback_file_made` makes removal happen only for a file this process created. Removal shares buffers with `remove_file_entry`, so the caller must hold the work lock or run alone. `end_parents_splash` removes the parent's file the same way.

The pixels come from the packer's new `ONEFILE_SPLASH_PIXELS_RESOURCE`. The packer now refuses a PNG that libpng cannot decode or that is too large. Executables from an older packer carry only the PNG, so the bootstrap still decodes it with the imaging library. COM is only needed on the splash thread, so `com_initialized` leaves the header. I still need to check every caller of the removed declarations and make sure the fatal-error path calls `wait_for_splash_opening`.

Tests should cover these cases:
- A plain file already at the name is replaced by a fresh one.
- A folder or link at the name leaves it untouched, shows no splash and never hangs a waiter.
- A fatal error raised after the splash starts appears above the window.
- A window-creation failure on the splash thread does not deadlock.
- `remove_splash_feedback_file` does nothing when this process made no file.
- An executable with only the PNG still shows its splash.